The listener treats any error text containing "Not Found" as meaning its runner was removed. A proxy's 404 error page can say "Not Found" and make a healthy runner look deleted. Removal should be judged only on the service's real answers: the token exchange refusing the client, or a 404 naming TaskAgentNotFoundException.

Right now runnerRemoved searches the error text for "invalid_client", "invalid_grant", "TaskAgentNotFoundException" or "Not Found", and this header exports a kNotFound constant with that same "Not Found" text. Matching on words in a body is too loose: a proxy page or an unrelated 404 can contain "Not Found", and a body can mention the other names without the service meaning them. I want the decision made at the place where the answer is parsed. VssConnection will mark a failed answer as ErrorKind::NotExist when the status is 404 and the typeKey (or the last part of typeName before the comma) is TaskAgentNotFoundException. Authorize will do the same for a 400 or 401 whose OAuth "error" field is invalid_client or invalid_grant. runnerRemoved then only checks the error's kind.

With that, kNotFound has no remaining purpose and I drop it. I rewrite the header's contract comment to say a removed runner is recognised by its status and exception name or by the token exchange's refusal, and the other cases still by name. Tests should cover three things. A 404 whose body is plain "Not Found" text must give kind Other. A 404 naming the exception through typeKey, and one naming it only through a qualified typeName, must both give NotExist. An invalid_grant carried with a status other than 400 or 401 must not count as removal.